Shared TTS support code sits in model-specific folders. The StyleTTS2 multi-array helpers, noise source and resource downloader, and the Kokoro ANE multi-array helpers, are used beyond their own model, yet they live under StyleTTS2/ and Kokoro/. The error and constants headers are in the same position. They should move to the shared Runtime and FrontEnd areas so the layout shows what is reusable.

This file implements the sonaric::StyleTTS2MultiArray helpers. Its own header is at the StyleTTS2 path, and it pulls in KokoroAneMultiArray from Kokoro/ and StyleTTS2Error from StyleTTS2/. The Supertonic3 code and the PocketTTS arrays already include these multi-array headers, so the model folders no longer match who uses them. I am moving the generic array and runtime pieces, the multi-array helpers, noise source and downloader, into Runtime/. StyleTTS2Error and StyleTTS2Constants go into FrontEnd/, next to KokoroAneError, which is already there.

The file's contents stay the same. Only its self-include and the two project includes are repointed, and the includes are reordered to stay alphabetical. Every consumer needs the same edit: GlueOps, the synthesizer, the diffusion schedule, the mel extractor, the stage runner, the Kokoro synthesizer, PocketTTS and the tests. The build lists probably need updating too, which I still have to check. There is no behavior to test. A full clean build is the check that proves no stale path is left.